Detecting user names in Unix and macOS home paths (text such as "/home/alice" or "/Users/bob") is a hot spot in identity detection. That rule still goes through the general regex engine with a capture group, even though several other rules, like IPs, emails, MACs and UUIDs, already have faster dedicated scanning. Make home-path user detection as fast as those rules while keeping its output the same. It should report the same user span, rule name, kind and confidence, and still skip generic account names.

Right now `collect_path_users` handles both the Unix and Windows path rules the same way. It walks `compiled.pattern().for_each_match` with captures on, takes `match.groups[0]` as the user, drops generic accounts, and adds a candidate. The home-path rule, `/(?:home|Users)/([A-Za-z0-9._\-]+)`, has a simple shape, so I'm giving it a dedicated scanner, `scan_home_path`, next to the others. A scanner like that reports only the span of the whole match and no groups, so the group-based loop can't serve it any more. The companion `home_path_user` recovers the user from the match: it is everything after the match's second '/'.

So I'm splitting the collector. `collect_home_path_users` goes through `for_each_rule_match`, which probably picks the scanner when the rule has one, and hands `home_path_user(text, match)` on. `collect_windows_path_users` keeps the regex path with its capture and its check that the group is present. Both call a shared `add_path_user` for the generic-account filter and `add_pattern_candidate`, so the filtering stays in one place. I thought about making the home scanner fake a capture group, but deriving the user from the span is simpler and has no allocation. The user is never empty, because the pattern needs at least one user byte.

The edge cases live in the scanner and need a look there. It needs the literal '/' before "home" or "Users", and the user must stop at the first byte outside `[A-Za-z0-9._-]`. Partial prefixes like "/hom" or "Users/" without the leading slash must not match. The randomized test that checks scanned rules against the regex should include `kPathUserUnix`, with pieces such as "/home/", "/Users/", "/hom" and "home". That pins down identical spans. A direct test should also check that the user span and the filtering of generic accounts both stay the same.